The graph's sequencer passes call SEQUENCER::evolue once per sequencer on every sample, but the compiler cannot inline that call there. That costs time in the per-sample loop. The step must get cheaper for the graph while sequencers still play exactly the same gates, steps and frequencies as today.

The graph now walks its sequencer links as flat runs: passes 1 to 3, each a sequencer followed by its samplers, amplifiers or oscillators. Each run starts with a virtual-looking call into SEQUENCER::evolue, whose body probably sits in its own translation unit, so every sample pays a real call. Link-time optimisation would help, but not every build enables it. Copying the step logic into the graph would give two definitions that could drift apart. So I define evolue inline in the sequencer header, after the class, and have the header include the sample-rate and note-table headers it needs. The out-of-line definition has to be removed so there is only one.

The body must keep the exact arithmetic so output bits do not move. step_counter stays a float, incremented through a double. P is kSampleRate divided by divider, left unrounded, so a step lasts P rounded up evaluations. An out-of-range step resets to 0, and so does reaching nbr_step or kMaxSteps. A zero note rests with OUTL at 0. A note outside the table gives 0 rather than reading NOTE2FREQ. The Lanes test's bit comparison, which includes a sequencer target, should show identical output.